Zone logic (grass spread, rabbit visits, orchid walks) reaches straight into the screen-level game window state just to read the game clock and roll random numbers. It keeps its own small clock helper that null-checks the window singleton, and other world code repeats the same pattern for the gardener and for cell selection. World code should get the clock, random rolls and gardener through one shared path that does not depend on the screen layer, so world logic stops being tied to the window class. Timing, odds and the zero-clock fallback must behave exactly as they do now.

Today CZone pulls in CGameWindowState only for two things. The first is a file-local Clock() helper that takes CGameWindowState::Instance() and returns garden->clock.gameClock, or 0 when there is no instance. The second is the static CGameWindowState::RandomInt, used for the orchid id between kFirstOrchidId and kLastOrchidId and for the 0–100 rolls in ShareChancePasses and RabbitChancePasses. StartWalk, WalkStep, GrassPass and RabbitPass all compare or offset against Clock(). None of this zone logic needs anything else from the window, yet the include ties item code to the screen layer.

The same coupling shows up in other world files. CGameLogic fetches the window instance just to read the gardener. CNpc and CNPCActionManager use CGameWindowState's selection-mode constants and its PeekCell. So I'm routing these through small accessors: gardenstate::Clock(), gardenstate::RandomInt() and gardenstate::Gardener(). The selection constants and PeekCell/SelectCell move to GardenGrid, reached through garden->grid. ReplaceGrassWithHole now takes a GardenGrid& directly instead of re-fetching the singleton. In CZone I drop the local Clock() and the CGameWindowState include and call the gardenstate functions. I still need to check that the header declaring them is reachable here. CGameLogic includes GardenAccess.h directly, and CZone probably needs the same unless an existing include already brings it in.

I could have kept CZone's local helper and just changed its body. That leaves every file with its own copy of the null-check, which is exactly what the CGameLogic code also repeats for the gardener. One shared accessor is simpler to keep consistent. Passing the clock into CZone::Update as a parameter would also work, but it would change the Update signature and ripple through callers for little gain, since Update already only takes the grid.

The important edge case is the missing window. The old helper returned 0 when Instance() was null. gardenstate::Clock() must keep that fallback, or else GrassPass and RabbitPass would behave differently before the garden exists, and deadlines in StartWalk and WalkStep would be offset from a different base. gardenstate::RandomInt should forward to the same generator with the same bound semantics, so the thresholds in ShareChancePasses (20/50/70 with rolls of 30/50) and in RabbitChancePasses keep their odds. The comparisons themselves (Clock() < grassTime, Clock() < walk.deadline) stay as they are.

A test should pin down several things. It should check that GrassPass and RabbitPass do nothing while the clock is below grassTime or rabbitTime and do run once the clock reaches them. It should check that the clock reads as 0 with no window instance. It should check that WalkStep's first armed call sets the deadline to clock plus wait and returns. With a seeded generator, ShareChancePasses should give the same results at the boundary shares 20, 50 and 70 as it does now. The orchid id should also stay within kFirstOrchidId and kLastOrchidId.